The receive and upload windows each carry their own copy of the same plumbing: the port label and list, remembering the chosen port, opening and closing the serial port with its error, enabling the start, cancel and close buttons, and saving settings when the window closes. The receive window also decodes the storing-type setting by hand as decimal digits, and it builds each failed-reception message inline. A fix to one window can silently miss the other. Both windows should share one behaviour, with no visible change for users. Storing after a reception should also be testable without its file dialogs.

Today ReceiveWindow derives straight from QDialog and holds its own AppContext and Prompter references, a QSerialPort, a PortNaming value, a port combo, and an m_closing flag. It builds the "Label1"/"Combo1" pair itself, fills the combo with fillPortCombo, writes the choice back through onPortChosen, opens the port with openCaliperPort and shows text 145 on failure. Its done() sets m_closing, cancels, closes the port, writes storingtype, saves with savemask::Port | savemask::StoringType and shows text 170 if saving fails. UploadWindow repeats nearly all of this. Only the button pointers and the saved mask differ. That duplication is the real problem.

I'm moving the shared part into a CaliperWindow base. Its constructor keeps the same window flags and takes the settings mask. It gets createPortList, portLabel() and portList() accessors, setButtons (which also turns off autoDefault and enables the idle state), enableButtons, openPort, closePort, port(), isClosing, showOutcome, and one done() override. done() calls two virtual hooks, cancelExchange and storeSettings, so each window supplies only what differs. A plain helper function would not work, because done() has to call back into window state. The hooks keep done()'s order the same: mark closing, cancel, close the port, store settings, save, then QDialog::done. ReceiveWindow passes Port | StoringType and UploadWindow passes only Port, as before.

The storing-type setting is an integer whose decimal digits are the four checkboxes. The current code reads it with std::abs and repeated division, and writes it back by multiplying by ten in reverse order. I'm replacing both with a StoringTypes value that has fromSetting and toSetting. Together with an outputKinds() list of storing types and caption ids, that takes the place of the kBoxCaptions table and the hard-coded 4. The checkbox object names still come from the storing type, so "Check1_%1" stays stable. One thing needs a look: fromSetting must treat a negative stored value the way std::abs did. storeTicked then loops over the chosen types instead of testing each box. That order should stay ascending, which I believe types() gives.

For the three failed outcomes (DeviceLost, TimedOut, Overflow), the three inline messages collapse into one case. The status line still shows StatusConnectionLost when the device is lost and 177 otherwise. The dialog text comes from receptionMessage with the byte count, the timing, and the note that bytes are kept until the window closes, and showOutcome displays it. I have to check that receptionMessage reproduces the silence-seconds figure and the megabyte and byte-count formatting the inline code used, and that it marks these messages as alarming so they keep the critical icon.

The storing step becomes an injectable Storer, a std::function that defaults to storeTransfer with the window's context and prompter. That lets a test capture what would be stored without file dialogs. The destructor still deletes the reception first. The port is then closed by the base destructor, which runs after the derived destructor body, so the existing comment about closing the port with nobody listening still holds. The ReceptionProtocol is now built on port().

Tests should check several things. A storingtype value round-trips into the same ticked boxes and back. Receiving with no box ticked shows text 244 and does not open the port. Closing during a reception stores nothing. Each ticked type reaches the storer once, in order, and the base name carries over only when asked. Each failure outcome sets the expected status text and message. Closing saves with the right mask for each window.